When a file in a project workspace cannot be replaced during a compile (on Windows this happens when another program holds it open), the agent must not go on to build the old copy of that file and report success. Stale output is worse than a failure because users trust it. The compile should fail with an error that names the file. Once the file can be written again, the next identical request should place the new content and compile it normally. The old version must not stick around.

The agent writes the submitted files into a per-project work directory and then runs the engine there. If overwriting one of those files fails, the current placement step probably either swallows the error or keeps going. The engine then reads the previous ch.tex and the reply says success. There is also the "later" half of the problem. If the agent keeps any record of what it has already placed, for example hashes used to skip unchanged files, a failed write must not be recorded as placed. Otherwise the next compile with the same content would skip the file and build the stale copy again. I need to check the placement code for both of these and make a write failure abort the compile with an error that names the file.

I cannot hold a file open the Windows way on Linux. Making the file immutable with chattr +i gives the same effect: the old file is still there and cannot be replaced. That needs privileges or file-system support, so the test skips when chattr fails instead of reporting a false result. The test has to clear the flag again even when an assertion fails partway. Otherwise the fixture cannot delete the work directory. A small guard struct that runs chattr -i in its destructor handles that. It keeps the lambda in a std::function, so the test needs <functional>.

The test pins down three things. First, the refused compile returns status 500, and its body contains the name in quotes, "ch.tex", escaped inside the JSON string, so the error points at the exact file. Second, after an explicit chattr -i, the very same request returns 200 with success true. Third, the file on disk then reads "New text.", which proves nothing recorded during the failed attempt made the agent skip the rewrite.